If an earlier replacement of a database file was stopped partway, the old log and index files are left set aside with a ".replaced" suffix next to the old file. The next replacement of that file should still succeed. It should leave only the new database in place, with none of the set-aside files behind and nothing from the stale log applied. Otherwise one interrupted restore or import can block every later one, or leave clutter beside the database.

As I read the existing tests, replaceDatabaseFile moves the old file's "-wal" and "-shm" aside under a ".replaced" name and then puts the new bytes in place. The staleLogOfOldDatabaseNotApplied case already checks that no ".replaced" name survives a normal run. What is not covered is a run that begins with those names already taken, because a previous move stopped between its two steps. QFile::rename does not overwrite an existing file, so setting aside the current log probably fails when a ".replaced" file is already there. The leftovers could also simply outlive the new replacement. I still need to look at how replaceDatabaseFile handles each step. The likely fix is to clear any ".replaced" files left from an earlier attempt before setting aside the current ones, or to treat them as already set aside. Then the final cleanup removes them either way. Those files hold the old database's log, so they must never be renamed back beside the new file.

The test builds that stopped state directly. It makes a database with a stale log, renames both side files to their ".replaced" names and leaves the old file in place. It then replaces the file with an imported database. It should pin down three things: the call succeeds with no error, the target holds only the imported rows, and the directory contains exactly the imported source and the target, with no log, index or ".replaced" file left over.